The platform layer puts its code page helpers, help context and registry class straight under `platform`, next to each other with no grouping. We are regrouping them so that OS-facing services (code pages, help) sit under an `os` area and the settings registry sits under a `registry` area. The production code and the test suites must keep building and passing after the move. In particular, the mail transfer tests still need to pin the ANSI code page to 1251 and write the mail timeout setting, using the new names.

Right now the mail transfer tests call `platform::codepage::ansiCodePage`, `setAnsiCodePage` and `fromUnicode`. They also pass lambdas that take a `platform::Registry &` to `mirobeltest::writeSettings`. Once the platform namespaces are regrouped those names stop existing, so these tests will fail to compile. Nothing in the logic is wrong. The code page is set to 1251 and put back by a `qScopeGuard`. The HEAD size is checked against the fixture's expected value. `MailTimeOut` is written as 7 and expected back as 7 * 60000. All of that stays as it is. Only the qualified names change.

I am choosing plain renames at each call site, not namespace aliases or using-declarations in the test files. With aliases, the old flat names would stay alive and the regrouping would be hidden. The full qualified names make longer lines, so I rewrap the scope guard, the HEAD size expectation and the `writeSettings` call to stay within the line width. The same sweep is needed in the other mail tests and in the program tests. The MailFolder and Folder fixtures and the font records code need it too, including `ERegistryException` moving to `platform::registry`. `prepareBaseFolder` also now calls `mirobel::readSettingsKey` where it used to call `loadSettings`. I should search for any leftover `platform::codepage`, `platform::help` or `platform::Registry` uses.

No new test is needed. The existing tests already pin the behaviour: code page 1251 round-tripping of headers and the timeout read from settings. If they compile and pass unchanged after the rename, that shows the move kept the behaviour.